The start benchmark compares how fast our program paints against a minimal window. To be timed, the program itself currently carries code that reads PIAOFANG_FIRST_PAINT_PROBE, writes the paint time and quits. That is benchmark-only behaviour living in the shipped login start-up path. I want the program free of that code. The benchmark should still time the same two moments: the first frame, and the login fields coming to life. It must keep working when the environment already preloads libraries and when the program is built with AddressSanitizer.

Today main() in the program checks PIAOFANG_FIRST_PAINT_PROBE. When the value is "fields" it hooks WritePaintTimeAndLeave onto login->AfterLiveFrame. When any other value is set it attaches an AfterFirstPaint to the login window. The benchmark runs every start, probed or not, with one environment that only adds QT_QPA_PLATFORM, and passes each side's probe value through TimeToPaint. The measurement therefore depends on code compiled into the program, and that code has no business there.

My plan is to move that timing into a small library built next to the benchmark and loaded into the program with LD_PRELOAD. The benchmark gets its path at build time as PAINT_PROBE. I considered keeping the hooks in the program behind a build option, but then the binary being timed would not be the binary we ship. Preloading leaves the program untouched. The minimal window still writes its own time, so it keeps the plain environment. So does KeepLoginPanel, which only has to run the program normally so it keeps a panel.

I will build a second environment from the first with a helper, WithPaintProbe. It prepends the probe to any existing LD_PRELOAD, separated by a space, and sets it alone when none exists. This way a preload the user already has is not lost. AddressSanitizer checks that its runtime loads first, and a preload ahead of it would fail that check. The helper therefore appends verify_asan_link_order=0 to ASAN_OPTIONS, joined with a colon if options already exist, so nothing the user set is overwritten. The first-start run with probe "1" and every timed run of each side use this probed environment. The interleaved minimal runs do not.

Other pieces have to change with this. The FirstPaint.h include and both probe branches come out of the program's main(). The probe library has to be written and wired into the build, with PAINT_PROBE defined for the benchmark. The library probably needs to honour the same variable with the same two meanings, "fields" versus anything else, and that still needs a look, because the program no longer has AfterLiveFrame wired to it. I also need to check whether anything else still uses FirstPaint.h before deciding what happens to it. The header comment of the benchmark should say that the program is timed through the preloaded probe, since it has no such code of its own.

A test should confirm that a probed start with "1" and a probed start with "fields" each write a time and exit. It should show that a start without the probe runs normally and writes nothing. It should check that an existing LD_PRELOAD and existing ASAN_OPTIONS survive with the probe put first and the option appended. Finally, an AddressSanitizer build should still start under the probe.